The primitive-block tests check the same behaviour twice. The build-order test already writes a small polygon out canonically. A separate test then checks that a small polygon moves to its section, using its own input, and only that separate test reads the canonical bytes back. The other test files have similar overlapping or low-value cases. I want the suite trimmed so that each behaviour is pinned in one place. No coverage of what matters should be lost: the block written canonically must read back to the same bytes, and the moved polygon must land where expected.

Today BuildOrderFollowsSectionsThenPolygonsInBlockOrder reads a block and checks the primitive order. It then checks that writing it canonically puts the two-vertex polygon among the lines. It stops there. SmallPolygonMovesToItsSectionAndStaysThereOnReread repeats the same idea with a second input: a three-vertex polygon taken from the polygon section moves into the triangle section. It then reads the 13-object canonical block back, checks the primitive order and checks that writing again gives the same bytes. Both tests cover one rule, that a short polygon is written into the section matching its size and stays there. Only the second covers the reread.

I will fold the reread into the build-order test and drop the separate test. I keep the canonical bytes in a local, the 22 objects from M(0) through the closing M(9), M(9). I read them back with ReadBlock(canonical, 22), assert ok is 1, and check that Primitives[3] is MakePrimitive({3, 2}). On reread that polygon comes before the triangles instead of last, as it was in the first read. Finally I check that Written on the reread part reproduces canonical. That covers the two-vertex case, which is the more interesting edge, since it changes from polygon to line. It also keeps the round-trip check. The object count passed to ReadBlock has to match the canonical list exactly. I counted 22.

The same cleanup goes through the other suites. Checks that were only construction-state checks, or that repeat something already pinned elsewhere, are folded into nearby tests or dropped. One example is the format-factor overwrite, which becomes a single assertion in the bit-for-bit round-trip test. The failed-read case that reused kFormatListCount probably moves into the later-model tag table as its own row. Those need a look to confirm that nothing unique is lost.